Some lines in the legacy 1.0 conversion command file run past the column limit the rest of the codebase is now being wrapped to. They should be brought into the same shape as the other sources, with no change in behaviour. A single formatting style keeps formatter-driven diffs quiet and reviews readable.

In OpenLegacyFirstPart, the open error is reported by calling platform::MessageBoxA right after the `if (!job.openError.empty())` check, all on one line that is too long for the column limit. Convert ends by returning RunJob with the job, a lambda that calls job.StartConvert(), and ctx, all on one line. The other sources are being reflowed to one narrower width. This file should match, so a formatter run leaves it alone.

I put the MessageBoxA call on its own line under the condition. I break the RunJob call after its open parenthesis, the same way the join/split RunJob overload is being wrapped, so the lambda arguments look alike in both places. The tokens stay the same, so there is nothing to test beyond a build and the existing CLI tests passing unchanged. The condition, the message text with its trailing "." and the return codes all stay as they are.